When "Pressure distribution" is chosen in the View menu, the lubricant film of the case is solved on the window's thread, so the window freezes until it is done. The screen should say at once that the film is being solved. It should show progress and draw the distribution when the film is there. A film already solved should be drawn again at once, and a changed case should get a film of its own.

Today DrawView hands the drawing a film callback that returns program_.film.Get(record, status). That solves the film synchronously whenever it is not cached, so the window blocks during a slow calculation. I want the window to own an object for the film, held in a unique_ptr next to the driver and the editors. Screen drawings ask it for the film without blocking: it gives what it has, or nothing while work runs off-thread. File outputs can still wait for the result. Its progress bar goes in the status bar, so the constructor takes the status bar. The header only needs a forward declaration and a Film() accessor.

When the work is ready, the window redraws, but only if the screen still shows the film view. It must not redraw if a diagram, a printout or a chart view of ChartCommands has replaced it, so ChartCommands needs a Showing() query. A test should check that the "being solved" text appears and that DIN 31652 arrives later. It should check that the progress bar hides, that a repeat draws alike, and that a changed load starts a new solve.